The Main Server sheet benchmark only measures OK on a sheet nobody has touched. Even with --unwritten, each OK finds a working copy that was read but not written, and no field has been edited. The common real case goes unmeasured: a user changes one value on a settings page and presses OK, so one line has to be written and checked. I want a command-line option, --edit, that makes each timed OK write exactly one edited line. It should use a value that differs on every iteration, and its results should be reported separately from the untouched runs.

Today the OkOnMainServerSheet loop pauses timing and, when g_unwritten is set, restores the working copy and skips with an error if that fails. It then resumes timing and calls OkStep on the sheet. Nothing changes a field, so OK probably has no edited line to write. The validation path that reads what a save wrote, and the snapshot handling that passes edited lines to the next model, never run with real work in these timings. That path is what the related snapshot and Apply tests now cover.

I'll add a g_edit flag, set by a bare --edit argument next to --unwritten. While timing is paused, the loop finds the QLineEdit named txtServerAdmin among the sheet's children and sets it to admin<N>@example.com, where N comes from a counter that increments on every iteration. The counter matters because writing the same address twice could leave OK with nothing to do after the first pass. Finding the widget by object name is fragile, so if findChild returns null I skip with "no ServerAdmin box" rather than timing an OK with no edit. Typing into the box, instead of calling UpdateDirective on the model, keeps the measurement on the path a user takes, including the page reading its widgets back. The header comment needs a sentence on what --edit does, and QLineEdit has to be included.

The edit goes inside the paused region so that only OkStep is counted. That also keeps the callgrind toggle on OkStep meaningful. Because the run may modify the file, the benchmark name gains an "/edit" suffix after the optional "/unwritten", so edited and unedited results never share a name. --edit can be combined with --unwritten. I still need to check that the sheet re-reads the box each time and that the box's object name really is txtServerAdmin.